The WindowsDirectoryUnavailable startup test can pass or fail for the wrong reasons. It deletes the result file and RUN.LOG without checking that the deletion worked. Fault-injection runs that do not produce the expected error can also leave those files behind for the next run, and a failure does not say which injected call it came from. The test should be reliable and its failures easy to diagnose.

Today the test first does a clean run and reads how many faultable calls there are. It then calls DeleteFileA on kResult and on RUN.LOG, ignoring the return values. After that it loops k from 1 to total, running tavupd with TAVUPD_FAULT_CALL=k, and skips every run whose stderr is not the expected bell, msg(28), CRLF message. The problem is that a fault at an earlier call may still let the run finish. That run writes the result file and RUN.LOG again. When the matching k comes, EXPECT_FALSE(exists(RUN.LOG)) then sees a stale file.

I will assert the first pair of deletions, since after a clean run both files must exist and be removable. Inside the loop I will delete them again before each run. There I will not assert, because a previous iteration may not have created them. Once a run matches, I will add a SCOPED_TRACE naming "call k of total", so any failing expectation reports which injected fault triggered it.